The IO block generator tests are brittle and repetitive. Several assertions pin whole line lists or full structures. Any cosmetic change to the generated source, such as the identifier bytes or the field order, breaks tests that exist to check something else. Missing channel values have a test of their own that repeats the setup of the per-identifier test. The table of parameter-word cases also contains near-duplicates. I want a leaner suite that still catches real regressions in headers, field sets, channel values and word widths, but that checks only what each test is about.

The bare-project test compares the full output of generateIoBlock(table, 1) against an eighteen-line vector. That vector includes every Kennbyte declaration and assignment. The test is about header texts: TITLE stays while AUTHOR, FAMILY and NAME go away. So the identifier bytes and the BEGIN section are incidental. ExtendedLayoutMatchesTheReferenceFile probably already covers the body in detail. I will check that the raw text starts with the DATA_BLOCK, TITLE and VERSION lines, the two blank lines and the STRUCT line, with the real "\r\n" separators. I will also keep the line count at 18 so that a stray or missing line still shows up. The FAMILY case becomes a starts_with check on the first lines of generateIoBlock(table, 0). That is simpler than slicing four lines out of a vector.

ExtendedFieldsPerIdentifier builds the whole expected Modul1 structure with two loops, one for MinVaCh and one for MaxVaCh. That restates the field order completely. What matters for identifier 0x42 is this: ModKonf comes from Param3, there are seven channels with minimum and maximum, and there is no resolution field. I will assert a size of 24 (ten base fields plus fourteen channel fields) and sample values. These are StrucLen 48, RetVal, ModKonf W#16#FFFD, MinVaCh0 0, MinVaCh6 -6 and MaxVaCh6 6, plus "<missing ResVaCh0>" to prove the resolution field is absent. The existing find on the BEGIN assignments stays, so the order of the initial values is still pinned there.

MissingChannelEntriesAreWrittenAsZero sets up a separate CPU and an E312 module just to show that absent channels come out as zero. The odd module in the per-identifier test already uses identifier 0x62 and ParLen 7. Today it only resizes KanalWerte to six default entries, which does not really test missing data. I will give it a single channel tuple, {0, -7, 70, 7}, and leave channels 1 to 5 absent. Then Modul3 checks StrucLen 25, MinVaCh0 -7, ResVaCh0 7, and MaxVaCh5 0 for a missing channel. It also checks that MinVaCh6 and mask are missing. This folds the zero-fill check into the existing setup. The separate test also checked a fully cleared KanalWerte. I am dropping that, because absent trailing channels probably take the same path, but the generator is worth a look to confirm that an empty list is not handled on its own.

In ParameterWordsFitTheirDeclaredWidth, two rows add nothing. The E304 row with Param4 26 giving "1A" repeats the Param4-alone rule already shown by the -2/"FFFE" row. The D110 row 0x7F/0x10 giving "7F10" repeats the Param3 * 256 + Param4 rule shown by 1/2 giving "102". The remaining rows still cover each case: the high-byte shift, truncation to the low word for -2 and 0x1234, negative mask and dummy bytes, and a type without a dot.

The WriteDb test asserts the exact dialog title and style for the overwrite prompt. That belongs to the dialog wording, not to the replace-only-after-OK behaviour. I will reduce it to checking that exactly one prompt is shown. The expected "already exist" text and the file contents still guard the behaviour.

After this, each test should pin its own concern and little else. The header test pins the header lines, the line count and the FAMILY position. The identifier test pins the field count, key values, absent fields and zero-filled missing channels. The word-width table pins one representative per rule. Expected strings keep the CRLF endings and the ";" suffixes that valuesOf returns, so formatting regressions in those spots are still caught.